Two test files each define an identical local helper that turns a tag such as "de_AT" into an AppLocale. The copies can drift apart and every new locale test would need its own. Tests should share one definition so each test parses locale tags the same way.

In this test file, an anonymous-namespace function `localeOf` splits a tag on '_' and builds an AppLocale from the first part and the optional second part, using `parts.value(1)` so a bare language like "en" gives an empty country. The application test has a copy of the same function. I want that body moved into a shared test header, "locale_tags.h", under the namespace `trelmane::test`. Both files then include it and pull in the name with `using trelmane::test::localeOf`. This matches how the process-running helper is being shared between the other tests.

The behaviour has to stay exactly as it is. An empty tag still gives a single empty part, so `parts[0]` is safe. The header function probably needs to be inline so that linking two translation units does not produce duplicate symbols. The header also has to be reachable from both test targets' include paths, which I still need to check. No new test is needed. The existing locale comparisons will show whether the shared helper behaves the same.